Picking a game from the collection can throw away a record the user has changed. The wanted behaviour: if the current record has unsaved changes and the user confirms a game in the collection dialog, the program first asks whether to save. Cancel on that question leaves the record and the move position untouched and still marked changed. No replaces it with the chosen game. Cancelling the collection dialog itself asks nothing and changes nothing.

Today the ID_GAME_COLLECTION handler probably loads the chosen game into the document without checking IsModified(). If it does check, the question may come before the dialog, so a user who only browses and cancels is asked about saving for nothing. The order I want is dialog first, question second, only after OK. So the save question has to sit between the dialog's result and the load. I should reuse the document's usual save-or-discard path, the one behind "是否保存?", so Yes saves, No discards and Cancel aborts the same way they do for opening a file. That also keeps this consistent with the changes to the open-file flow, where opening a missing file must leave a changed record as it was.

The test needs a changed record: play a move, then check IsModified(). It should pin four things. Cancelling the dialog shows no message box and keeps m_pRoot. Cancel on the question shows exactly one box with "是否保存?" and keeps the root, m_moveNumber at 1 and the modified flag. No loads game 20: the black name matches the collection entry and the new root has children. The existing test where Cancel changes nothing still needs to pass for an unchanged record, which gets no question at all.